A raster's work allowance grows only with its pixel count, so a small raster that carries many short strokes or arrowheads runs out early and falls back to paths, even when the work is modest for what it draws. The allowance should also grow with each stroke or arrowhead drawn. Very many long strokes piled on a band must still fall back, and a raster whose work is spent must stay spent.

At present the allowance is raster_work_a_pixel (1024) looks for each pixel. Each raster_stroke or raster_triangle call takes stroke_work off work_left before its loop, and the loop stops once work_left drops below 0. Work is charged per stroke, but the allowance does not grow with strokes. So the limit hits a raster with many cheap strokes as hard as one with a few expensive ones. I plan to cut the per-pixel share to 512 and give each stroke or arrowhead raster_work_a_stroke (256) in looks. One small helper, called at the start of both drawing functions, adds that amount less stroke_work. The pixel share is probably applied where the raster is set up, so that code still needs a look to confirm it uses the constant.

There is a catch once strokes add work. A raster already spent would get credit back and could draw again. It would also make holes that depend on order. So the helper must refuse a stroke, and add nothing, when work_left is already below 0, and then the stroke draws nothing. The struct comment should say that a spent raster stays spent. Tests should pin down two cases. Starting at -1, nothing is drawn. Starting at 0 with a long diagonal, the stroke is drawn near its start but not at its far end. In both cases work_left ends below 0.